Running `wardend enroll` currently fails straight away with "`wardend enroll` is not implemented yet", so a host cannot be enrolled from the command line. The enrollment flow should be wired into the command dispatcher. It should take the token (inline or from a file), the API URL and the data directory given on the command line. It should hold the data-directory lock while it works, load or create the host identity, and record the enrolled state when it succeeds. All other commands should keep failing as they do today. Enrollment is the first step any host needs before it can do anything else.

Right now `dispatch_command` is a coroutine that runs a synchronous `std::visit` over the command variant with an `overloaded` lambda set. Every branch throws, and the `co_return` only satisfies the coroutine shape. Enroll goes to `not_implemented("enroll")`, which is `[[noreturn]]` and throws an `Error`. Run builds its settings and then throws. Init is reported as an internal error, because it is supposed to run before the runtime starts.

To wire up enrollment I need to `co_await` the enrollment flow, and a `co_await` cannot go inside a visitor lambda. That rules out keeping `std::visit`. I'll switch to an `std::get_if`/`std::holds_alternative` chain in the coroutine body, and the `overloaded` helper goes away. To keep `throw` visible at every call site, `not_implemented` will return the `Error` rather than throw it, and each branch will throw what it gets back. The last `else` stays as the init internal error, which keeps that message exactly as it is now. Run now moves `reports` into `build_run_settings` instead of copying the shared pointer. That is harmless because nothing uses it afterward.

The enrollment code sits below the host-state layer, so it should not depend on the lock and state headers directly. I'll hand it a `DataDirOps` bundle of callbacks instead. One acquires the data-dir lock and returns it as a type-erased `shared_ptr<void>` so the lock lives as long as the flow holds it. One calls `load_or_create_identity`. One saves `EnrolledState{id, org}`. The `DataDirOps` struct and its field order have to match whatever the enroll module declares, which needs a look. I also need to check that `cli::Enroll` really has `token_file`, `token`, `api_url` and `data_dir`. GCC 12 destroys temporaries bound to a coroutine's reference parameters too early, so the ops and the request will be named locals, with a comment saying why.

Tests should check that enroll reaches the flow with the CLI fields passed through intact. They should check that the lock is held while the flow runs and released afterward, and that enrolled state is written only on success. They should also check that status, doctor, service, uninstall and run still raise their "not implemented yet" messages, and that init still raises the internal error.